On X11, when the main window comes up from the task list or a click, the docked playlist window can stay hidden behind it. When the playlist window is activated, dialogs opened over the main window can end up under it. Bringing one window up should keep the others stacked correctly above it. This must not steal focus, because some window managers (xfwm4) treat a plain raise as a request for focus.

The X11 window system class overrides task-list placement, position lookup and bringToFront, which sends a _NET_ACTIVE_WINDOW message. The only stacking the generic base offers is a plain raise of one window. Under xfwm4 a plain raise gets taken as a request for focus, so I can't use it to put the playlist over the main window or dialogs over the playlist. I'll replace it with stackAbove(window, sibling). The base version keeps calling window.raise(). The X11 override sends a synthetic ConfigureRequest to the root window with the sibling set and stack mode Above, which is how ICCCM says to restack against a window that isn't a sibling on the server. The send helper becomes a template so it can carry this event too.

That request only means something if a window manager is running. So I'll add windowManagerRuns(), which reads _NET_SUPPORTING_WM_CHECK on the root window. I'll cache that atom in a new member next to the others. When there is no connection, the window isn't visible, or no window manager answers, the override falls back to the base raise. The test double that counted raises has to override stackAbove now. Tests should check that activating the main window stacks a visible playlist above it, and that activating the playlist stacks visible dialogs owned by the main window above the playlist.